A filter that does not parse is only reported once the first record is evaluated. By then the target file has been created and truncated, and the message ends in "(record 0)". A bad /FILTER should stop the run before any record is read or any file is written, so an existing target keeps its contents.

Today the only parse happens inside TFilter::Evaluate(Value&). When compiled_ is missing or no longer Matches(text_), it clears leafWords_ and builds a TCompiledExpression, and the failure only surfaces when compiled_->Evaluate runs on the first record. By then the driver has probably already created the target, which explains the "(record 0)" suffix and the emptied output in the long-operator-chain test. I want a separate Compile() on TFilter. It holds the existing build-if-stale logic and then calls a new ThrowIfFailed() on the compiled expression, so the parse error appears without evaluating anything. Evaluate calls Compile() first, which leaves its behaviour unchanged.

For the driver I add a free CompileFilter(TA&). It does nothing for an empty FilterText. Otherwise it creates ta.Filter if it is missing and calls Compile(). It catches EQzIParseException to run HintAtJoinedOperator and then rethrows, so the hint matches the evaluation path. TA gets a forwarding CompileFilter(), and the driver still needs to call it before opening the target. The tests should check three things: the message has no record suffix, the same result holds for a non-regular target such as /dev/stdout, and a target from an earlier run is left unchanged after a filter fails to parse.